When a key appears twice in one mapping, the JSON5 reader only reports "invalid entry: found duplicate key". It does not name the key or say where it first appeared, so in a long config the user has to hunt for the clash. The error should say both, and match the wording the YAML reader now uses.

In the JSON5 mapping parser, the seen keys sit in a `std::unordered_set<std::string>`. When `insert` returns false, the parser calls `error_at(key_start, ...)` with a fixed message. That message carries only the second occurrence's position, and the set has no way to tell where the first one was. I'll turn it into an `unordered_map<std::string, Position>` and record `key_start` when a key is first seen. `emplace` then checks for the duplicate and, on a clash, gives back an iterator to the first entry's position. I could instead scan `value.entries`, since each `MappingEntry` already stores its key position, but that is linear work for every key. The map keeps lookups cheap.

The message becomes `found duplicate key "x" (first on line N)`, matching the YAML side's text. The YAML helper leaves out the line when it is 0, probably because that backend can have no mark. Here `key_start` comes straight from the tokenizer, so I always print the line. The header needs `<unordered_map>`. Tests should cover a duplicate at the top level and one inside a nested object. Each should pin the reported key text and the first-occurrence line, including when both keys are on the same line. The existing "found duplicate key" expectations for JSON5 probably need updating.